When a panel widget waits on a modal prompt (a text or number input box, or a combo's popup menu), the host can restore a different project in the meantime. The answer then gets applied to whatever that widget now shows, and it overwrites values that belong to the newly restored project. Answers given for a project that is no longer shown should be dropped.

Right now the panel descriptor holds only the callbacks and their context. Widgets such as KText and KDigit guard the input box only against the panel window having been destroyed; they test IsWindow after the box returns. A host restore keeps the window alive but swaps the project underneath. The stale typed value still passes that check, and SetText or SetValue plus NotifyOwner write it into the new project. I want a cheap marker of "which project is shown" that the owner can bump from any thread, ForgetProject for instance. That is why I am adding an atomic counter to PanelDescriptor rather than a plain field.

Widgets only know their owner HWND, not the descriptor, so I also need a lookup, PanelShownProject. It returns 0 when there is no window or no descriptor, which keeps comparisons consistent for detached widgets. Each widget reads the count before its prompt opens and compares it afterwards. The combo stores its count when the menu opens, because the pick arrives later as WM_COMMAND. A test should restore a project while a box is open and check that the typed value is not applied.